The batch stock-out form (批量出库) exists, but the shell cannot open it by name. It is missing from the window type registry, unlike the other product stock-out and scrap forms. Menus or callers that ask for it by its window name need it to be registered, so it opens like its siblings.

The registration function holds one registerWindowType call for each form in this module: FrmCancelOut, FrmCancelScrap, FrmProductOut and FrmProductScrap. Each is keyed by a u"" string equal to its class name. The new batch-issue form sets its objectName to "FrmProductOutPatch", but it has no entry here. The shell probably looks windows up by that string, so any request for the form would go unresolved. The fix is to include the form's header and add a matching registration.

I keep the key identical to the class name and objectName, as every other entry does. I also place it next to FrmProductOut, keeping the list in alphabetical order. A test should ask the shell registry to create a window named "FrmProductOutPatch" and check that it returns a FrmProductOutPatch instance. Whatever menu or caller opens the form by that name still needs a look to confirm it uses exactly that string.